The main window finds its menu items and tool-bar buttons by object name, and each lookup searches every child widget of the window, including the whole mode view. This happens on every mode switch, caption pass and backup-command setup. Looking an item up by name should be cheap, and backup setup code outside the window needs a public way to do it.

Today `action(const char*)` is private and calls `findChild<QAction*>`. `updateMenusForMode`, `updateEditSwitch`, `ApplyCaptions` and `captionItem` call `findChild<QToolButton*>` or `findChild<QAction*>` directly. `installBackupCommands` calls `window->findChild` itself. `findChild` walks the object tree recursively, and the mode view hangs off that tree, so each lookup costs more the bigger the view is. Because the menu builders `addItem`, `addSubmenu`, `addTopMenu` and `addToolButton` make these objects, I will record each one in a name-keyed hash as it is created. I will not cache lazily on first lookup. A menu's own item carries the menu's name, so I store its `menuAction()` under that name.

The hashes hold `QPointer`s, so an item that is deleted reads back as null rather than dangling. `action` is public, with `const char*` and `QString` overloads, and it falls back to `findChild` for actions made elsewhere. Tool buttons come only from the builder and get no fallback. I still need to check which callers null-check the result. A test should check that a submenu's name returns its menu action, and that backup items are still found and enabled.